Errors from the serial device layer come back to callers as the raw platform error number, negated. The same Linux errno can mean different things depending on where it came from, and here it lands in the port's result-code space without being translated. Callers such as the port-open dialog and the diagnostic and trace files then have to compare against values like -EACCES directly. Device failures should come back as the port's own result codes, mapped one way for opens and another for calls on an already open line. Callers can then check them without knowing about errno.

In the Win32 dispatcher, WriteDeviceSettings and both branches of PurgeDevice pass the device's return value, or EBADF when there is no device, through a local helper, Negated. It turns 0 into 0 and any other error into its negation. The base dispatcher has a similar helper that negates the saved errno. So each layer does its own sign flip, and the meaning of a code depends on errno values that callers have to hardcode. The fix is one shared header of conversions. Opens use a mapping where ENOENT and EIO become ecBadId and EBUSY becomes ecAlreadyOpen. Calls on an open line use LineErrorCode.

For this file I drop Negated and call LineErrorCode at those three sites. Settings writes and purges happen on an open line, so the open mapping would be wrong here. I'm assuming LineErrorCode(0) still gives 0, since a successful purge or settings write has to keep returning 0 and these calls have no success check of their own. I need to confirm that in the shared header. The EBADF fallback for a missing device goes through the same mapping, so it stays consistent with real device errors.

Other code changes with this. The base dispatcher splits its helper into an open variant and a line variant. The diagnostic file and the runtime file errors use the generic system code. The screen asks IsAccessDenied instead of comparing to -EACCES, and the interface comment for step 6 should describe the new meaning. Tests should pin down the mapping: ENOENT gives ecBadId on open, EBUSY gives ecAlreadyOpen, EACCES gives LineErrorCode(EACCES), and queue setup failure gives LineErrorCode(EINVAL).